When the controller answers the link check wrongly (for example with the wrong echo to 0CM1), nothing is shown to the user. For homing, moving and other commands, the user should get the usual bad-length message, "受信データ長が異常！", so a bad link is visibly reported instead of failing silently.

Today PortCheck swallows a wrong or garbled reply to 0CM1. It raises no prompt, so a move-mode home that hits a wrong echo shows no messages at all. A move shows only kLinkFailed. Silence is handled differently: it already yields kTimeout, and for a move it adds kLinkFailed after that. The link check can't really know what wording each command wants for a bad reply, so I'll have the caller pass that message in. PortCheck then reports it the way each command reports its own wrong echo. I prefer this to hard-coding one text inside PortCheck because the message stays tied to the command that uses it.

In the move-mode tests, "home: link check answered wrongly" should now expect {kBadLength}. "move: link check answered wrongly" should expect kBadLength before kLinkFailed. The alarm lamp and the empty alarm number stay unchanged. Every caller of PortCheck has to pass the message, including controller mode, version, transfer read and the link tests. The tests should pin down the exact prompt order.